The promise that Discord output carries an escape code only where the visible colour changes is checked in just one standalone test, with two hand-picked inputs. Every other Discord case in the per-place test decodes the colours and compares them to the plan, but never counts the codes. A repeated or missing code could slip through for texts, limits or fit settings that test doesn't reach. I want that guarantee checked on every Discord case the per-place test already runs, instead of in its own test.

The parameterised PlaceFormat test reads each result back into `colors`, one colour per character, and compares it to `expected`, which is built from `plan`. For Discord it never looks at how many escape codes `result.tags` holds. That count is checked only in DiscordFormat.ACodeOnlyWhereTheColourChanges. That test uses a 40-character text, a reds gradient that should give exactly one code, and the `kColors` colours. It counts changes across the cells returned by `testing::ReadDiscord`. The fitting measure in FittingCharacters now measures with the writer itself rather than a copy, on the grounds that Open starts it afresh. That makes a stray or missing code more plausible across many fit and limit combinations, which is a reason to check the count everywhere.

I'll add the check inside a new Discord branch of the per-place test. `colors` holds the colours as read back, which for Discord are probably already the nearest palette colour. So one plus the number of adjacent differences is the number of codes there should be. That also covers the removed reds case whenever two planned colours fall on the same Discord colour, so the separate test can go. I'll compute the changes with `std::inner_product` seeded with a `std::ptrdiff_t` of 1. The result then has the same type as `std::count`, and EXPECT_EQ avoids a signed/unsigned comparison. That needs `<numeric>` and `<functional>`.

One edge needs a look. `colors.begin() + 1` on an empty `colors` is undefined, and an empty text would expect one code where there are none. I believe every case has characters, because the fit branch compares `runs` against `characters.size()`, but I'll confirm it. The test should pin exactly the ESC count, not just a lower bound, for every Discord place, fitted or not.